The UTF-8 scanner's decode_at and the checks and decoders in utf8.h each decide on their own what counts as valid UTF-8. Nothing holds them to one answer, so a string one reader accepts could be refused, or split differently, by another. I want a single definition of strict UTF-8 that every reader follows: overlong forms, surrogates, values past U+10FFFF, missing or wrong continuation bytes and sequences cut short are refused the same way everywhere. Each invalid byte should count as one unit, and a test should hold all the readers to the same verdict at every boundary.

Right now decode_at in the scanner accepts a lead byte only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, builds the code point from the continuation bytes, and then rejects overlong forms with one condition per length: three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Two-byte overlongs never reach that check because 0xC0 and 0xC1 are already refused as lead bytes. Every failure returns INVALID_CODE_POINT with length 1. utf8.h has its own is_valid_utf8, utf8_sequence_length and decode_utf8. I have not checked whether those paths ever disagree with decode_at, but nothing keeps them in step.

The fix is to make decode_at the one authority and have utf8.h ask it. I would rather do that than keep two decoders and hope a test keeps them aligned, because a single decision cannot drift. While I am in decode_at, I will give each length a minimum value ("least") and use one test, cp < least, or cp > 0x10FFFF, or a surrogate, in place of the separate length-specific conditions. This should not change what it accepts. For two bytes the minimum is 0x80, which 0xC2 already ensures. Three-byte values cannot go past 0xFFFF. But the rule now reads the same for every length. I will add a comment saying that this function is where validity is decided. The utf8.h functions then need to route through decode_at, which I still have to do and check.

The edges that matter are the last valid value and the first invalid one on each boundary. That means 0x7F, the 0xC1 lead versus 0xC2 0x80, 0x7FF, the overlong E0 9F BF versus E0 A0 80, 0xD7FF against the first and last surrogates, 0xE000, 0xFFFF, the overlong F0 8F BF BF versus F0 90 80 80, 0x10FFFF versus F4 90, and the F5 lead. Broken inputs matter too: a lead byte followed by an ASCII byte, a lead byte sitting where a continuation belongs, a four-byte sequence with one byte missing, a lone continuation byte, and 0xFF. The subtle one is a string_view that ends partway through a sequence whose next byte still exists in memory. decode_at must stop at the end of the view, not the end of the buffer behind it. I need to confirm that its continuation loop checks s.size().

The test goes in the existing Utf8 tests and includes text_scan.h. For each case it checks what decode_at returns (code point and length). It checks that utf8_sequence_length gives the same length for a valid start and 0 for an invalid one. It checks that is_valid_utf8 is true only when a single valid character covers all the bytes. And it checks decode_utf8: the first unit is the code point or U+FFFD, and the count comes out as bytes.size() minus len plus one. That count holds because every byte after a refused lead byte in these cases is itself read one byte at a time, either refused or taken as ASCII.

That last check is what pins the "one invalid byte, one replacement" rule. A decoder that swallowed a whole broken sequence as a single U+FFFD would fail it, and so would one that read past the view's end.